Today the SMTP mail client can only run the plain HELO dialogue. It cannot use an encrypted connection, either TLS from the start or STARTTLS, and it cannot log in. So it cannot send through servers that require encryption or authentication. It should support both kinds of TLS, EHLO, and a PLAIN/LOGIN login. The default settings must keep today's behaviour. A server's demand for a login should come with a clear message.

Right now Connect does a TCP connect and reads the greeting. It then loops on HELO with UserID, and SubmitMessage refuses any MAIL FROM reply at 400 or above. The header has phases up to Helo and then Ready, but nothing for a handshake, EHLO, STARTTLS or AUTH, and there is no time limit for a handshake. The socket component is gaining StartTls, so the SMTP class needs its own protected opening on top of it. I'll keep that opening in a separate source file. Those private members need to reach the WithinLimit template, whose body lives in the main file. Rather than move the template into the header, I'm adding a non-template WithinReplyLimit that forwards to it with the progress flag off. The new private members are Handshake, Ehlo (which returns the whole reply as lines, hence the vector include), SecureHello, Login over the parsed keyword lists, RefuseLoginInTheClear, and RefuseMailFrom.

The new phases Handshake, Ehlo, StartTls and Auth let failures say where they happened. TimeLimits gains Handshake with 300000 ms. Edge cases to cover: a login configured without encryption must be refused before any connection is made. A server that offers no STARTTLS must be dropped without sending anything. A 530 to MAIL FROM with no login set should tell the user to set one. A server with neither PLAIN nor LOGIN needs its own message. Tests should pin down that the None setting still sends HELO. They should also check that implicit TLS shakes hands before the greeting, and that the EHLO keyword parsing is case-insensitive.